The free functions that release vectors in this file have their bodies on one line, which does not match how the project's formatter lays out code. I want them laid out the way the formatter expects, so a formatting check passes and later edits carry no layout noise. Behaviour must not change.

Today `release_vector` and `release_ivector` each put their body, a single call to `std::free(v.first)`, on the same line as the signature. `release_matrix` just below already puts its body on separate lines. The accessors in the related header go the other way. There, `OffsetVectorOf::operator[]` and `OffsetRow::operator[]` are spread over three lines and are now being joined into one line. Taken together, the rule seems to be that short member functions defined inside a class may stay on one line, but free functions get a braced body across lines. Line length is not the cause, since the joined accessors are longer than these release functions.

So I only re-lay out the two release functions. The signatures keep their unnamed bound parameters, and the comment above them stays as it is. Nothing about the logic or the interface changes, so there is no new behaviour to test. The useful check is that running the formatter again on this file and on the header leaves both unchanged.